When the detector's line starts babbling, for example after one answer has been cut short for length or time, the window goes on with the rest of the poll tick. Every further exchange then waits out its own timeout against a garbled line. Worse, a block write of the parameters can fail partway through, and the detector is left holding new values in one part and old values in the other, with no word to the user. The tick should give up quickly on a bad line, and the user should be told plainly when the parameter block may be mixed, so that they check the link and write it again.

Timer() is the one place that talks to the detector. It serves requests, polls, then handles calibration, the gas table and the disconnect after three failed polls. Nothing resets the link's state between ticks, so a broken answer early in the tick does not cut the tick short. I want modbus.beginRound() called at the very start of each tick. After a cut answer it makes the rest of that tick's exchanges fail at once, and the next tick starts clean. The comment on Timer() should say this. writeParameterBlock() sends all kDeviceWords in one writeHOLDregs call and passes the result straight to noteBlockWritten(). That call can fail after the first part (words 0–95) has gone through and the second (96–179) has not. The result is a detector with mixed parameters.

I keep noteBlockWritten(written) as it is, and I add a check of modbus.blockWriteMixed() on failure that raises a warning. The warning is shown through QMetaObject::invokeMethod with Qt::QueuedConnection, not by calling QMessageBox::warning in place. A modal box inside the tick would hold the tick open with the busy cursor still up. The lambda captures nothing and the box is parented to nullptr. warnMixedBlock() also goes into the header. Tests should use the simulator's new echo and ignore faults. With a persistent echo, each tick should fail quickly and not pile up timeouts. With an ignore on a register the device drops, or a failure on the second part, the warning should appear, and it should appear only once the tick has finished.